quorvane can show progress only as a terminal bar or as plain lines, and runs launched from a desktop, with no terminal, show nothing at all. Users want a desktop progress window they can ask for with --ui window. Auto should pick it when there is no terminal but a display is available.

In this header, UiMode has Auto, Terminal, Plain and None, and the header comment lists those four for --ui. When I follow that to the view factory, auto becomes the bar if stderr is a terminal and nothing otherwise. So a user who starts the program from a desktop launcher gets no feedback. I need a fifth enumerator, Window. I'm placing it before None so the order still runs from the richest display down to none. The option comment here also has to name window. The parser's member list and its name-to-mode map need the new name as well, or kModes.at would throw on it.

Selection also has to take the display into account. I plan to pull the decision out into a pure ChooseView(mode, terminal, display) so tests can cover every combination without a real display. A terminal still wins under auto. If window is asked for and no display exists, the run falls back to nothing with a warning rather than failing. MakeView takes an optional StopRequest so that closing the window can ask the run to stop. Tests should parse every --ui value, including window, and should pin down each ChooseView case.